Media files that also carry a picture stream, such as an AVI clip with video and sound, do not play their audio correctly through the media engine. This is especially true on a machine with no display. Users load such files as sound cues and expect to hear the audio track. The engine should play the sound of any file that has an audio stream and ignore the picture.

The engine tests already cover plain audio formats. Mp3Plays, for example, checks that a handle is non-zero, that the length is near 2 seconds, and that capturedLevel gives about -9 dB. No test covers a file that also carries video. My guess is that the engine's pipeline either tries to render the picture stream, or stalls because that stream has no sink. Without a screen, this probably leaves no sound at all. The engine fix itself lives elsewhere. Here I want a regression test that reproduces the headless case.

I don't want to commit a binary fixture, so the test builds a small AVI at run time with gst-launch-1.0. It muxes videotestsrc through jpegenc together with a mono audiotestsrc at volume 0.5. If that tool is missing, fails, or does not finish within 30 seconds, the test skips and prints the tool's stderr rather than failing, since that is an environment problem and not an engine bug. To mimic a machine with no screen, I save DISPLAY, unset it while measuring, and restore it afterwards only if it was set. The assertion is kept loose: the captured level only has to exceed -20 dB. That proves sound comes out without tying the test to an exact decoded level for the mixed clip.